Drawing a very long stroke, such as a circle's rim built from thousands of curve pieces, is slow. Even after the stroke has been priced by its outline, the code still walks and flattens all of its lines before sweeping it. When a stroke's pieces cross the clip's rows about as densely as a swept stroke's lines would, it should be swept straight from its outline, piece by piece. The per-segment length maths should also be cheaper.

In strokePriced, when the outline is built I add up each subpath's edges() and compare the total against strokeRunEdges_. After that the stroke still goes through the line walk. For a huge stroke this walk is the expensive part, and by this point the outline already tells me what I need. My plan is a second test that runs only when the outline is non-empty, `lines` exceeds strokePricingLines_, and the stroke is not dashed. I exclude dashed strokes because dashing changes which pieces get drawn, so the outline's count would not match. The test sums each subpath's rows(), taking curves by their control polygons, which can only overcount. It compares that sum with sweptStrokeLinesPerRow_ times the near device box's height, clamped to at least 1 so a flat box still gives a sensible threshold. If the rows clear that bar and strokeSwept() succeeds, I destroy the path and return. If strokeSwept() fails, the code falls through to the existing budget logic.

The outline code calls std::hypot in hot loops, and curveLines does too. A sqrt of the dot product gives the same value within rounding at lower cost, as long as the squares neither overflow nor underflow. I also want a cheap round join for turns within one pen step, which means the outline needs the step's cosine stored.

The existing test asserts mostFlattenedLinesHeld above 1024. For strokes that no longer holds, since no flattened copy exists, so for the stroke case the test should check that linesWalked exceeds 100,000. It should keep the upper bound on held lines for both cases.